When kalvio cannot use its single-instance lock file, it starts anyway but gives no indication of why. The user then doesn't know that a second copy could now run. Kalvio should report the lock failure and say it is starting without the single-copy guard.

In the Tfrm_kalvio constructor, a lambda creates a SingleInstanceLock named "kalvio" and returns whether Acquire() reports Acquired. If Acquire throws a std::exception, the catch block returns true so the app still runs. That fallback is right, because refusing to start over a broken lock file would be worse. The problem is that the catch discards the exception completely. Nobody can tell that the guard is off or why the lock failed.

I'll bind the exception as e and write one line to stderr with std::fprintf. The line gives e.what() and says the app is starting without the single-copy guard. Behaviour stays the same: it still returns true. I'm not using a dialog because this is a diagnostic, and a popup at startup would get in the way. Using fprintf means adding <cstdio> to the includes. There isn't much to test apart from checking that the fallback still returns true when the lock throws.